At startup the program loads the Bible tables, but it does not unpack the study pages (book table, themes, glossary) that ship in them.dat. It should unpack them into the them folder next to the data. Old .htm pages left there from an earlier run should go, and any other files in that folder should stay. If them.dat is missing or its compressed data is damaged, the user should see a critical error box for the problem (for example "Compression error"), then the usual "Erreur de chargement, veuillez ré-installer l'application" message. The main window must not open.

Today the loading block in TFBible runs LoadAllTables and nothing else. Among other cases, the startup tests check that a good folder shows the main window over the splash and that a verse lookup resolves. Nothing in the loading block deals with them.dat, so the study panes have no pages to show. A broken or absent them.dat goes unnoticed at startup.

The fix belongs in the same loading step, after the tables. The pages are unpacked from the archive into the them folder, and any failure goes through the existing failure path. That path already shows the load-failure message, leaves Loaded() false and ends without showing the window. I want both failures to reach the user by that one route. Checking for them.dat later, when a study pane opens, would leave the program half-working. The reinstall advice fits either failure equally well. A damaged archive should first show its own critical box, probably with the decompressor's text "Compression error", and the general message follows it. A missing file shows only the general message.

Unpacking must not leave stale pages behind. Before writing, I clear the .htm files already in the them folder and leave other files such as notes.txt alone, since the user or the installer may keep things there. The folder may not exist yet, so unpacking must create it.

For the tests, the failure cases come up as a run of modal boxes, so waiting for one expected widget is not enough. A repeating QTimer, owned by the test scope, walks the top-level widgets. For each visible QMessageBox it records the text, checks for a Critical icon and an Ok-only button set, and clicks Ok. Each case then checks that StartLorvane returns 0, that the boxes came up in the expected order, and that no TFBible is visible. The missing case deletes them.dat from a normal data folder. The damaged case builds a one-page archive with EncodeArchive, without the file list, and one page of 3000 'a' characters so that it is compressed. It then flips a bit in the last byte of the compressed block, just before the last eight bytes that hold the two trailing zeros, so the Adler-32 check fails. This relies on the archive layout that EncodeArchive produces.

The good-folder test seeds the them folder with ancien.htm and notes.txt before startup. Afterwards livres.htm, index.htm and glossaire.htm must exist, notes.txt must still be there, and ancien.htm must be gone. This means the test data set has to carry pages and WriteDataFolder has to write them.dat from them. The small data set probably needs those pages too, and the main-window test data now declares its own pages with an archive::Member per file. The failure-message path itself is probably unchanged, but it still needs a look to confirm that the earlier box and the final message appear in that order.